Two File-menu actions need firm guarantees before they can be trusted on real game files.

First, Apply Patch. A tuning patch may have been made against values that a later game update has since changed. Those conflicts should be listed, naming the record, field, current value and the value the patch expected. Nothing should change unless the user agrees.

Second, File > Export and File > Export Changes must never write over a game file. That covers the window's own file under any name, including a hard link. It covers the other file chosen for Export Changes. It also covers a file that a scene's script export would write into the chosen folder.

Both guarantees protect the user's game files, and I want tests that hold them in place through the main window, the way a user reaches them. The editor window tests already drive the File actions through `s.form`. They script `s.dialogs` with the next path and the next answer, and they read back `Questions` and `Messages`. So I can express both scenarios without new plumbing, apart from including `<filesystem>` for hard links.

For Apply Patch, I build the conflict directly. I take the vehicles demo as stock, make "mine" with the taxi's Weight at 1650, and produce the patch with `Exchange::MakePatch(mine, base)`. The patch therefore records a change from the stock value to 1650. I then write an "updated" file whose taxi Weight is 1200 and open that one. The patch's expected base value no longer matches the file. The question text should name the record by name and index, the field, the value here, and the patch's from and to values, then count what would change. I'll pin the whole string so any drift in wording or counting shows up. The stock value 1180 is part of that text, and it comes from the demo sample, so I need to check it against `Samples::VehiclesDemo()`.

The first attempt answers no. The window must stay unmodified, and the taxi's Weight must still read 1200. The second attempt has no scripted answer, which I expect means the recording dialogs default to yes. The second question must appear, no message may be shown, the window becomes modified, and the value is 1650. That sequence also shows that declining leaves nothing half-applied.

For exports, a plain path comparison is the obvious guard, but it is not enough. A second name for the same file, made with a hard link, looks like a different path and would be written through. The check has to compare file identity, for example with `std::filesystem::equivalent`, and the refusal should say which game file the name belongs to. I'll make `second.csv` a hard link to the open file and use the second filter for it. The first export targets the window's own path with the first filter. Both must be refused with messages that end "Nothing was written."

Export Changes asks twice: first for the file to compare against, then for where to write. Writing onto the window's file and writing onto that other file are both refusals, with "the patch would replace it". Afterwards the bytes of both files must be unchanged, and I'll check that with `TScratchDir::Read` rather than trusting the messages alone.

The scene case is the subtle one. The scene script export takes a folder and writes several files into it. Any one of those files could be the scene file itself. The check therefore has to run on each file the export would produce, not only on the folder the user picked. I'll hard-link the scene file as `index.csv` inside a fresh `scripts` folder. I'm not sure yet of the exact name the export reports for that collision, so I'll assert the message count and its ending, printing the message on failure. The scene bytes must stay intact. What still needs a look is whether the scene exporter checks every target before writing anything, so that a refusal never leaves a partial set of files behind.